The item editor tests repeat the same setup in every test. Each one builds its own manual clock, constructs an ItemEditor on it, and waits with QTRY_VERIFY for the fields to fill. The editor fixture also carries its own copy of the "what did the bridge send" probe loop, which the bridge tests probably duplicate. The tests should be shorter and share one way to open a filled editor on the fixture's clock and to collect sent bridge messages. A failure should name the missing delivery instead of timing out vaguely.

Right now EditorFixture::sent() does all the work itself. It sends a navigate_tab probe through the bridge, waits on a QSignalSpy of FakeExtension::messageReceived until the probe text arrives, and returns the texts between m_seen and the probe. If the probe never arrives it appends "(timed out)". Each test also declares its own ManualClock and builds an ItemEditor on the stack. Then it polls filled() with QTRY_VERIFY, which only reads the flag again and again and does not react to the editor's delivered signal.

I'll move the probe logic into a shared bridge fixture header and make sent() a one-line call to takeSent(bridge, extension, m_seen). That header probably also brings in the bridge and websocket includes the fixture needs, so the two direct includes can go. The takeSent helper still needs a look to confirm it keeps the same end-marker and timeout behaviour. The ManualClock becomes a member of the fixture. I'll add openEditor(id), which makes an ItemEditor on clock.makeTimer() and waits on its delivered signal, 5 seconds per wait, until filled(). If it is still not filled, it throws a runtime_error saying the item was never delivered. It returns a unique_ptr because ItemEditor is a QObject and can't be returned by value. The tests then change from editor.x to editor->x and from clock to f.clock.

A subtle point: delivered fires on every store delivery, not only the first. The loop therefore checks filled() before each wait. If the editor is already filled when it is built, the loop never waits. In the same pass I'll fold the three setTitleText/setUrlText/setNotesText helpers in ItemEditor into one setText that takes a field and a changed-signal member pointer. Behaviour stays the same: nothing is emitted when the text is unchanged. The existing tests, such as the debounced notes save and the URL-only tab navigation, should pass unchanged.